When the MIDI back end loses the end of a SysEx message partway through, the form has no way of knowing. It keeps the pieces already received, and the bytes that arrive next can complete them into what looks like a valid dump. A broken message should be thrown away and shown to the user as broken.

Right now TForm1 only wires MidiIn1->OnSysEx and OnShort. MidiIn1SysEx feeds each piece to the receiver and updates SysexReceiveCount, including the "Sysex 2 Large ?!" case. If a message breaks off, nothing tells the receiver, so whatever arrives next is appended to the leftover bytes. That can produce a corrupt dump that still gets accepted. The MIDI input class is getting an OnSysExBroken callback, raised, like OnSysEx, only while UseSysEx is true. I'll bind it in the constructor next to the others. The new handler, MidiIn1SysExBroken, calls receiver.abandon() and sets the label to "Sysex Broken ?!". I still need to check what abandon does to the receiver's state. Dropping the partial data, rather than trying to resynchronise inside MidiIn1SysEx, matches what the callback promises: the pieces raised so far are no whole message.

The header needs the handler's declaration too. A test should deliver a first piece beginning with F0, then the broken event, then a fresh message. It should check that no dump is built from the abandoned bytes and that the fresh message is still received on its own.